Several test files each carry their own copy of a helper that runs a shell command and returns its output and exit status. Other tests refer to the shared helpers under an older namespace name. I want one shared implementation, used under one namespace name everywhere, so the copies cannot drift apart.

This test file defines its own RunCommand in an anonymous namespace. It calls popen, reads the pipe in 4096-byte chunks and calls pclose. It returns the output and WEXITSTATUS when the child exited normally. Otherwise it returns -1, and it returns an empty string with -1 when popen fails. The profile-routes test has a byte-for-byte copy of the same function. Other tests already use a shared RunCommand and TempDir, but they name them through testsupport::. I'm settling on support:: as the namespace and pulling in tests/support/support.h here instead of keeping a copy.

I'm using a using-declaration, not renaming call sites, so the existing test bodies stay the same. The shared version has to keep the same contract: a pair of output and status, with -1 when popen fails or the child doesn't exit normally. Tests that compare the return code to 0 depend on that. The <sys/wait.h> include may now be unused here, which is worth checking. The build target also has to depend on the support library. The existing tests, passing unchanged, are enough to pin this down.